The base-folder line in TrackerEnvironment::FromSystem doesn't match the project's current formatter output. Other files in the usage tracker have the same drift. Reformat the affected code so a formatter check passes and diffs stay clean. Behaviour must not change.

In FromSystem, the declaration of `base` puts the whole `Utils::GetSpecialFolder(...)` call on a continuation line after `const std::wstring base =`. The conditional inside chooses between `LocalAppData` when the OS version is above Vista and `CommonDocuments` otherwise. The formatter now wants the call to start on the declaration line, with the conditional broken before the `:` and aligned under its `?` operand. The other files show the same settings in other places: a long `duration_cast` call is joined onto one line, a ternary moves to its own line after `=`, trailing comments are aligned, and string-array columns are realigned. So this is a whole-tree reformat with the current configuration, not a hand-picked style.

Only whitespace changes. The `aboveVista` condition, the two folder choices and the `GetShortPath` call on `base` stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no edits.